The function and member-function definitions in the demo data tests put their opening brace on a line of its own. Other parts of the project are being moved to a single style where the brace sits at the end of the signature and very short bodies fit on one line. This file still follows the old layout, so it reads differently from its neighbours and a formatting check over the tree would flag it. Bring this test file into the common brace style without changing what any test does or checks.

The file is a test suite for the demo data: it checks the Collada scenes, textures and the generator tool, and renders a few pictures through the engine. Every free function, every TEST_P, TEST_F and TEST body, and the in-class member functions such as SetUpTestSuite, Start, Pixels, SetUp and Run open their braces on the following line. Bodies that are already one-liners in class scope, like the SetUpTestSuite of DemoScene or the TearDown of Generator, are written on a single line, so the file mixes two layouts for the same kind of thing.

The need is purely about layout. The project is probably moving its formatter setting to attached braces with short functions allowed on one line, and the other test and source files are being reformatted at the same time; the struct and namespace braces in this file already sit on the same line, so only function definitions are out of step. Leaving this file alone would keep it inconsistent and make any formatting check fail on it.

I will let the formatter rewrite the file rather than edit braces by hand. Hand edits would miss cases and drift from what the tool produces, and the next automatic pass would undo them anyway. The tool's own choices then apply: EnterProgramFolder, whose body is one call to fs::current_path, fits within the line limit and collapses onto a single line, while ReadBytes, Load, Place, WorldVertices, AttributeValues, Little, DataFiles and all the test bodies keep their multi-line bodies with the brace moved up. In the other files the same pass spreads the AxisAngle matrix literal one element per line, which loses the aligned rows; I accept that here, although a guard around such a table could be added later if the readability matters.

The edge cases are the places where a formatter could change meaning or break a build, and there are none of substance in this file. Macros like TEST_P and TEST_F expand the same with the brace on either line. The preprocessor lines and string literals, such as the command built in Run with its redirect to /dev/null and the up-axis markers searched in DeclaresItsUpAxisForOtherImporters, stay as they are. Comments above each helper stay attached to the same function. I should still read the result once for any comment that ends up beside a brace in an awkward spot.

Nothing else in this file has to change with it. The other files touched by the same pass, the matrix test and the stream tests and the vertex welding code, get the same treatment, and it would be worth a look at whether any remaining source files in the tree still carry the old brace style so that the whole project ends up in one layout.

No new test is needed, since behaviour does not change. What pins this down is that the suite still compiles and every test keeps its name and its checks, so the parameterised DemoScene instances, the WalkScene and ShadingModel checks, the picture tests and the Generator tests behave exactly as before. A formatting check run over the file, reporting no differences after the pass, is the real guard that keeps it from drifting back.